The static tables inside the fuzzing helper class are hard to read. Those are the splice inserts in `spliced`, the number strings in `hugeNumber` and the JSON replacement values used when mutating a parsed tree. The formatter lays every entry on its own line, aligned far to the right under the opening brace. Each table runs to a dozen or two lines, which buries the logic around it and makes diffs noisy when an entry is added. I want these tables kept compact, a few entries per line. I also want that layout to survive future automatic formatting runs. Behaviour and contents must not change at all.

Right now `spliced` holds a static vector of byte strings: malformed UTF-8 sequences, escaped surrogates, JSON punctuation, keywords like "null" and "NaN", a tab and "//". It inserts one of them at a random position chosen by `below`. `hugeNumber` keeps ten numeric strings, some that no 64-bit integer or double holds exactly, along with some sign and exponent edge cases. The tree mutator keeps a vector of `Json` replacement values, ending with the maximum `std::uint64_t`. All three are written one element per line, indented to the column of the opening brace. That is how clang-format lays out a braced initializer list that doesn't fit on one line, so reflowing them by hand would just get undone on the next format run.

So I'll wrap each table in `// clang-format off` / `// clang-format on` and write the entries row by row with a trailing comma. An alternative would be to tweak the formatter configuration project-wide, for example by changing bin-packing rules. That would ripple into every other file and isn't justified for three literal tables. Relying on the trailing comma alone would not bin-pack the way I want either, because it tends to force one-per-line. The off/on guards are local, obvious to readers, and cover only the data.

The thing I have to be careful about is that element order and content stay byte-identical. The index is drawn with `below(inserts.size())` and the other tables are used the same way, so any dropped or merged entry changes which mutations happen and how often. One subtle hazard is adjacent string literals. If I forget a comma between two entries, the compiler concatenates them silently and the count shrinks by one. I'll count: 24 inserts, 10 numbers, 13 replacements. The "\x00" literal is worth a second look. Constructing a QByteArray from a C string probably stops at the NUL, so that entry likely yields an empty insert. That is the existing behaviour, and I keep it exactly as written rather than "fixing" it here. The trailing comma after the last element is harmless in a braced initializer.

No other code has to change. There's no new behaviour to test, but the existing fuzz and mutation tests should still pass. If there's a seeded, deterministic run, its output should be unchanged. That confirms the tables have the same sizes and order. A quick compile-time or debug check of each table's size against the counts above would catch an accidental literal concatenation.